Deeply nested expressions, such as long runs of parentheses or stacked unary minus and not, use more native stack per level than they need. This can exhaust the stack before the parser's own nesting-depth limit is reached. Each nesting level should cost as little stack as possible, so the depth limit, not a crash, is what ends pathological input.

Right now ParsePrimary and ParseUnary each declare a local Fragment, inner and operand, to hold the result of the recursive ParseExpr. They then wrap it into out with EmitParens or EmitUnary. These functions sit on the recursion path for every parenthesis and every prefix operator, so each level carries an extra Fragment on the stack. The depth counter checked by Enter guards the level count but not the bytes per level. If Fragment is large, a deep input can overflow the stack before the depth check triggers. My fix is to parse straight into the caller's out and then rebuild out from itself. That removes the local from both frames.

The risk is aliasing. EmitParens(out) and EmitUnary(..., out, ...) get out as their argument and then assign back to out. That is fine only if they take the fragment by value, or build a complete new value before the assignment. I still need to check their signatures. I'll leave a short comment explaining why there is no local, so nobody brings it back. On the error paths, out may now hold a partial result instead of being left untouched. Callers probably drop it on failure, but that is worth confirming. A test should check that parenthesised and unary output is unchanged, including nested mixes like -(!x). It should also check that input deeper than the limit fails with the depth error and does not crash.